The art generator checks each picture's size against its archive budget with its own hand-written estimate of the run-length coding. It also writes PNGs with its own libpng code. Both duplicate what the issue tools already do, so the size check can drift from what the archive builder really produces. The generator should use the issue tools' coding and PNG writing, so the fit check is exact.

At present the canvas header declares codedSize and codedFileSize. codedSize walks each line padded to an even stride. A run of up to 63 equal pixels costs two bytes, and a lone pixel below C0h costs one. codedFileSize adds a 128-byte header, a marker byte and the 768-byte palette. The comment itself says the archive builder does the real coding, so this figure is only an approximation kept in parallel. writePng holds a libpng copy of the palette widening, where 6-bit steps become 8 bits via (v << 2) | (v >> 4). Instead of keeping this second encoder and writer in step with the real ones, I'll add a conversion from Picture to issue::IndexedImage that keeps that exact widening. Then main can call issue::encodePcx with no padding to get the coded size, and issue::writeIndexedPng to save.

Several other things have to change with it. canvas.cpp drops libpng, cstdio, stdexcept and string. main gets a small save helper, and every writePng call moves to it. The widening must still map 63 to 255 and shift back by two. A test should check that the palette survives round-trips and that the reported sizes match what the builder writes.